Today each level-probe sensor's state lives only in its page's widgets and its sensor-list row. The reply decoders write straight into combo boxes and text boxes, and moving a sensor between pages copies widget by widget. Values can drift apart between page and list, and a move can drop fields. Each sensor should have one place that holds what is known about it, with the page and the list both showing from it.

At present LevelReplies writes each answer into the page itself. It has helpers such as setColumn and showUnit, the second of which takes a widgets::DropDown, and dedicated branches for pressureUnits, identification and filter. LevelCommands::send empties whichever QWidget will show the answer, and MoveLevelPage copies the pressure-units, temperature-units, density and reverse combo indexes and a hand-picked set of text boxes. The widgets are the data, so every path must remember every control. The log period and the log-status column are the easiest things to miss.

I'll give LevelFamily a per-page LevelRecord plus a view that renders a record onto both page and list. send will take an optional LevelField to clear instead of a widget. The reply branches will fill the record and ask the family to show it, so the widget-writing helpers and the DropDown forward declaration leave this header. Records hold no widget pointers, so a move becomes exchanging them, and the page left behind is reset. forget must keep logPeriod, because that is the tool's own setting chosen on the page, not something the sensor reports. Tests should pin down three things: a move carries every field and the log status, clearing a field blanks it on both page and list, and forgetting a sensor keeps its log period.